When a time selection is dragged out of an editor and dropped on the desktop, the drag promises files, but nothing is written. The user gets no audio file for the selection. The wanted behaviour is that a drop on the desktop asks once for a folder. Each audio track in the drag then gets the selected span of its audio written into that folder, in a file named after the track, exactly as the regions play it, with silence past the track's end. An empty range, or a track with no audio, should fail cleanly.

Today this file can only write a track's audio through `WriteTrackAudioToFile`. That takes a `NewFileRecord` target and a `TrackAudioWriteOptions` giving a first and end region index. Export Track Audio uses it for the whole region list. Nothing turns a tick range into a file in a given folder. The drag code now has a send proc that is called when the promised files are asked for, and it needs one call that, given a folder and the selection's two ticks, produces the file and reports where it went.

I'll write `WriteTrackAudioRange`. It first checks for an active track audio record, a folder and `endTick > startTick`, and returns `paramErr` otherwise. It also refuses if there is no region list or the sample rate is not positive. Rather than add sample-offset trimming to the writer, I cut the region list at the two ticks with `SplitRegionAtTicks`. That way the selection's borders become region boundaries and the existing region-index options describe it exactly. The cut should not leave loop marks, so I clear them with `ClearRegionMarks` and mark the song modified. That is a visible edit to the song, but it matches what the header promises: the list is cut at the two ticks. Then I convert both ticks to sample positions with `TickToSamplePosition`. I walk the regions from last to first, so the lowest region starting within [from, to) becomes `firstRegion`, and the first region starting at or past `to` becomes `endRegion`. If nothing falls between them I return `paramErr`.

The file name comes from `ProposedName`, turned into a disk name and joined onto the folder's path. `PathToSpec` may answer `fnfErr` for a file that does not exist yet, which is fine. Any other error is returned. The write's failures pass straight through, and `*written` gets the spec on success.

The test should cut a ramp into three runs with gaps and name the track "Dialogue". It should drag ranges inside one region, across three regions, and past the end. Each time it checks the written path is dropped/Dialogue.aif and that the samples equal what the regions play, zero-filled beyond them. An empty range must give `paramErr`.